The main window still exposes a set of members in its public interface that only tests and internal parts use. These are the page loaders for members, associations, departments and the census, the census computation, the association-assignment dialog runner, the census-year getters, the database close, and the import driver. Because they are public, any code can reach past the page controllers and reload or recompute page state directly. These entry points should become private to the window. Tests should still be able to drive them the same way they already reach the window's other internals, with no change in behaviour.

Today ZelvorMain declares GetErfassungsJahr, LoadBestand, CalcBestand, RunVerbaendeZuordnungDlg, Importe, LoadMitglieder, LoadVerbaende, LoadAbteilungen, CloseDatabase and GetAktuellesErfassungsJahr in its public section. Several have a comment saying what they forward to: the census page, the member page's list, the import driver. LoadAbteilMitglieder and SetAktuellesErfassungsJahr are already private. Tests reach those two through WindowAccess, the friend-style accessor in the test support code. The census tests in this file, though, call w->LoadBestand(), w->CalcBestand(), w->LoadAbteilungen() and w->LoadMitglieder() directly on the window. The CSV import, department and member tests do the same.

The public members exist only so that tests and internal parts can drive the pages. That leaves the public interface wider than the window means it to be. I want these members private, next to LoadAbteilMitglieder and SetAktuellesErfassungsJahr. Their comments become grouped notes: one says they are forwards to the pages, the census computation and the dialog runner, one covers the census-year accessors, and CloseDatabase and the import driver keep their own.

I could make the test classes friends of ZelvorMain, or keep a public "for tests" section. The code already has a better answer: WindowAccess is the single friend, and its header comment says it is what a whole-window test reaches inside. So I extend WindowAccess with thin const forwards: GetErfassungsJahr, GetAktuellesErfassungsJahr, CloseDatabase, Importe, LoadMitglieder, LoadVerbaende, LoadAbteilungen, LoadBestand, CalcBestand and RunVerbaendeZuordnungDlg. I also update its header comment to name the import driver and the forwards to the pages. This keeps one point of access and no new friendships.

In this census test file, every direct window call becomes WindowAccess(*w).X(). That covers the LoadBestand reloads in computeFillsEveryPage, pageFailuresShown, the report and summary tests and printsReportOnPages. It covers the LoadAbteilungen/LoadMitglieder pair and the later LoadMitglieder in computeShowsEveryMemberAsStored, and CalcBestand in computeOrCopyCannotStartTwice and failedRunKeepsPreviousCensus. The reentrancy case in computeOrCopyCannotStartTwice runs inside a QTimer lambda. A temporary WindowAccess there is fine, because it only holds a reference to the window for the call. The CsvImport, Abteilungen and Mitglieder tests get the same mechanical rewrite, including Importe().CsvImport() and GetAktuellesErfassungsJahr() in the date-range check. Other tests may call these members too and still need a look.

Non-test callers matter more. The import driver, the member page's BeBerechnBtn and the menus probably call LoadBestand, CalcBestand or Importe on the window. They compile only if they are inside ZelvorMain or already have friend access. I need to check each one before moving the declarations, and give any outside caller access another way rather than reopening the public section.

Behaviour should not change. The expected prompt text in failedRunKeepsPreviousCensus still names "ZelvorMain::CalcBestand()", and pageFailuresShown still expects "ZelvorMain::LoadBestand()". The forwards do not rename anything, so those messages must still match. A passing existing test suite is the check. Beyond that, the private declarations make the compiler reject any remaining direct call from outside the window, which pins down that the access path stays single.